On PostgreSQL, customer search is slow on larger registers. For every candidate row the search works out the folded text, word starts and phone numbers again from the raw ASIAKAS columns. It does this even when the trigram indexes are in place, and on every row when the pg_trgm extension is missing and the search scans. The search texts should be stored once and kept current no matter who writes ASIAKAS, including truncation. Registers created before this should be filled in automatically. Results must not change; only the cost of a search should go down.

Today ensurePostgres defines the SQL functions that compute the three search texts, tavolin_haku_puhelin among them. When the extension is available, it builds pg_trgm GIN indexes directly on ASIAKAS over the expressions from pgText, pgStarts and pgPhones. In TCustomerSearch::find, each PostgreSQL condition is one of those function expressions over alias a, compared with LIKE. An index on an expression only narrows the candidates. Each candidate still goes through the rechecked LIKE, so the function chain runs once per candidate row. Without pg_trgm there is no index at all, and every ASIAKAS row pays for the computation on every search. That repeated computation is the cost I want gone.

The fix is to store the texts. The obvious alternative is stored generated columns on ASIAKAS, but that changes a catalog table others rely on, and the header already says we never compute the texts from our twin columns. So I am giving PostgreSQL a side table under the FtsTable name, the same name as the SQLite FTS5 table. It is keyed by AsNo with COLLATE "C" and holds teksti, alut and puhelin as NOT NULL text. This mirrors the SQLite design: a separate structure filled by triggers on ASIAKAS, with the texts still computed in SQL from the raw columns. The plpgsql function tavolin_asiakas_haku handles both an AFTER row trigger for insert, update and delete and an AFTER statement trigger for TRUNCATE. Row triggers never fire on TRUNCATE, so without the statement trigger the side table would keep stale rows. On update or delete it removes the OLD AsNo first, which covers a changed key. On insert or update it upserts NEW, reusing pgText, pgStarts and pgPhones on a record variable r. The triggers are dropped and recreated each time so a redefinition always takes effect.

Existing registers need a backfill, and so does any data written while the trigger did not exist. As a cheap check I compare the row counts of ASIAKAS and the side table. When they differ, I delete side rows whose AsNo is gone and upsert every ASIAKAS row. This is a full rebuild, but it only runs when the counts disagree. It all sits in the same transaction as the rest of the ensure step, before tx.Commit.

The GIN indexes move to the side table's plain columns, where the recheck only reads stored text. I keep the names ASIAKAS_HAKU_TEKSTI, ASIAKAS_HAKU_ALUT and ASIAKAS_HAKU_PUHELIN. That needs a look, though. PostgreSQL index names share a namespace across the schema, and an older database that already has the expression indexes under those names would make CREATE INDEX IF NOT EXISTS skip the new ones. indexed() probably checks for these names, so it needs reviewing too.

On the search side, the PostgreSQL condition becomes h.teksti, h.alut or h.puhelin LIKE ?. The fetch joins ASIAKAS a to the side table h on AsNo, so kColumns, plainFilter and kOrder still apply to a. Without pg_trgm the search still scans, but it scans stored text instead of calling functions. The header comment should say the side table is not part of the catalog and only the search reads it, and that the pg functions now describe the ASIAKAS row aliased by the caller.

Tests should check that insert, update (including a changed AsNo), delete and TRUNCATE each leave the side table matching ASIAKAS. A register filled before ensure runs should be backfilled, and stale side rows should be removed. Searches should return the same customers as before, both with and without the pg_trgm extension.